With two threads, the copy's chunks usually finish their steps in order anyway. The tests at 2 threads therefore rarely exercise a chunk running ahead of an earlier one. Tests should be able to hold chunks back so the ordering between threads is really tested.

The copy pass runs chunks through scan, store, examine and write, with `crew.turn` and `crew.await` keeping results in chunk order. The play harness runs each case at 1 and 2 threads. Nothing perturbs timing, though, so a bug in that ordering could pass unnoticed. I'm giving `Work` a callable, `pause`, that the copy's threads call before each step with the chunk number and the step index. The harness passes one that sleeps briefly on even chunks at a rotating step, so later chunks overtake. Using a callback means production code pays only a null check, and the engine holds no test logic. `joinpasses` threads `w.pause` into `copypass`.

Adding a third member to `Work` does not mean every brace initialiser has to be updated, since a brace initialiser that leaves `pause` out gets an empty one. In this file, `run` now builds `Work{block, threads, {}}` with an empty pause, which keeps it as it was: no holds. Other callers probably still need a look. A test should check that output at 2 threads with holds matches the output at 1 thread.